The bitmap validation routine uses two unexplained literals: 0x4D42 for the file signature and 12 for the bytes of colour masks that follow an info header when compression is BI_BITFIELDS. A reader cannot tell what these values mean without outside knowledge. They should be named and documented next to the other header size constants. Validation behaviour must stay exactly the same.

CheckBitmapFile first rejects a null buffer or one smaller than kFileHeaderSize plus kInfoHeaderSize. It then reads a 16-bit signature and compares it to the bare value 0x4D42. In the BI_BITFIELDS case it accepts only 16- or 32-bit images, and when headerSize equals kInfoHeaderSize it sets masks to a bare 12. Those 12 bytes are the three colour masks that follow a plain info header. The header sizes already have named constants in the anonymous namespace, so the two literals stand out. I'll add a named signature constant marked as "BM" and a named mask-size constant, with a comment saying it covers the three masks after a BITMAPINFOHEADER with BI_BITFIELDS. I'll place both beside the existing constants.

The values stay identical, so behaviour does not change. The types match the existing uses: the signature is unsigned so it compares cleanly with ReadU16, and the mask size is an int to match masks. The literal 12 may also appear in other files that parse bitmaps, so that still needs a check. Existing tests for an accepted "BM" file, a rejected wrong signature, and a BI_BITFIELDS file with a 40-byte header should keep passing unchanged.